Building a label page is slower than it needs to be because the disc mask is asked about every dot of every row, one dot at a time, to decide where ink may land. The mask should be able to report, for a whole row at once, which dots are printable: the outer extent of the disc on that row and the hub gap inside it. The answer must match the per-dot test exactly, boundary dots included, so that the page comes out the same, only with less work.

Right now `DiscMask::Printable` computes the squared distance of a dot's centre from the disc centre and accepts it when it lies between `inner_sq_` and `outer_sq_`, edges included. The old label loop filled `printable[x]` by calling this for every x on every row. Since the separation code is being reorganised to produce one page row at a time, this is a good point to give the mask a per-row query and let the caller fill the row from spans.

Along a fixed row the distance falls until the centre column and rises after it, so each boundary is monotone on its own half. I split at `kSquareDots / 2` and bisect each half for the first dot inside, or the first dot outside, the outer circle, and do the same for the hub. I could solve the circle equation with a square root, but rounding could then disagree with `Printable` on a boundary dot. Bisection uses the identical comparison, so I factor the distance into a private `SquaredMm` that both use. The hub test is strict `< inner_sq_`, which is the complement of `>= inner_sq_`.

There are edge cases. When a row misses the disc entirely, the left search runs to `centre`. If `centre` itself is also outside, I collapse `end` to `begin` so the span is empty. The hub works the same way, and an inner radius of zero yields an empty hub. A test should sweep every row for a few rings and row densities, including rows above and below the disc, rows through the hub and rings without a hub, and check that the span agrees with `Printable` dot for dot.